The world generator can only report progress through the app's frame code. It reaches a redraw routine and a global call countdown there, so the command-line generator and tests must pull in drawing code and a clock. Generation should run headless with no redraw, while the game keeps its 250 ms progress redraws.

Today the generator's loops call an inline RefreshProgress from app/frame.h. It decrements the global ProgressCountdown and, once that runs out, calls RefreshProgressCheck. That function resets the countdown, compares PlatformClock() with `uTime` plus 250, and then draws. The countdown is also reset in ResetProgramState. Because of this, vegetation and the other generator files depend on the app layer. Every headless caller also reads PlatformClock() only to get a `uTime` to pass in.

I'll move the progress contract into core/progress.h. It will hold a Progress value that carries the check callback, `uTime`, and its own countdown. RefreshProgress then works on that value, and MakeProgress(nullptr, 0) gives headless callers a progress that never redraws. I'm not keeping a global with a swappable hook, because that would bring back the shared state ResetProgramState has to clear.

RefreshProgressCheck becomes only the slow half. It stops touching any countdown, so the reset probably has to happen inside RefreshProgress itself. That still needs a look. Every signature from GenerateWorld down to PlantTile has to take Progress&. The frame file also now includes app/input.h, because the input step moves there.

The refresh test should confirm two things. First, ProgressCheckInterval calls read the clock exactly once. Second, `progress.uTime` follows the clock after a redraw.